The checks for whether a perch exists and whether it is alive sit in the delivery code under `vurn`. Every other perch-state query, such as `is_perch_online`, lives in the common perch store. Put these two checks in the store alongside them, so perch state is answered in one place. Callers and tests should reach them through `common`.

Today `perch_exists` and `perch_alive` are defined in the delivery file and reach into the store through `common::is_perch_id_component`, `common::info_file`, `common::perch_dir` and the pid getters. `perch_alive` requires a `ready` file. It treats a missing, unreadable or text pid like "BUSY" as alive. A numeric pid counts as alive if that process or its recorded parent is running. `perch_exists` only needs the info file to be present, whether or not it parses. I am moving both, unchanged in behaviour, into the store next to `is_perch_online`, dropping the `common::` prefixes there. I am also switching the hardcoded `dir / "ready"` to the store's path helper, which is worth doing to `is_perch_online` and `soft_stop_perch` as well.

Anything that calls these from the delivery side now has to include the store's perches header and use `common::perch_exists` and `common::perch_alive`. Other callers probably need the same fix and still need a look. The exists and alive tests move to the store's test file, and the invalid-id delivery test calls the `common` versions. The tests should pin down several cases. A missing ready file means not alive even with a live pid. BUSY, no record, or a garbled record while ready means alive. A dead pid is alive only if the parent is alive. Existence flips as soon as any info file appears.